When the wizard dialog opens over its owner window, it does not sit centred on it. The visible window, title bar included, ends up shifted, because placement only accounts for the client area and an estimated frame. The dialog should open exactly centred on its owner's window frame.

Right now WizardForm does nothing special about placement and leaves it to QDialog. QDialog centres the client area on the parent and guesses how big the window frame will be. That guess can be wrong before the native frame exists, so the whole window, title bar and all, lands off-centre on the owner. I want to do the placement myself once the window is showing. I call the base showEvent first so the frame is real. Then I take frameGeometry, move its centre to the centre of the owner's frameGeometry, and move() to the top-left of the result. I centre on parentWidget()->window(), not the parent itself, because the parent may be a child widget inside the main window.

There are two edge cases. With no parent there is nothing to centre on, so I return early. Spontaneous show events, such as restoring from minimised, should not move a window the user may have dragged, so I skip those as well. The header needs the protected showEvent override, and the file needs the QShowEvent include. A test should check that after show() the dialog's frame centre matches the owner's frame centre, and that a dialog with no parent keeps its default position.